The traffic log records every frame exchanged with the device, even when it is not on screen. Once it fills up, each new frame costs too much. The oldest row is removed and the new one inserted, and any view attached has to rework its layout. Recording a full log should cost next to nothing, whether hidden or shown, so that logging stays well under one percent of an exchange.

Today TTrafficLogModel keeps its rows in a std::deque. Append takes a QDateTime. When the deque is at capacity_, Append pops the front inside beginRemoveRows/endRemoveRows and then pushes the new row inside beginInsertRows/endInsertRows. That is two structural signals per frame on a full log, and a visible table has to shift its rows and remeasure for both. The caller also builds a local QDateTime on every frame only to turn it into milliseconds. I want a ring instead. A std::vector grows to the capacity, with the usual insert signals while it grows. After that, Append overwrites the slot at first_, advances first_ modulo the size, and emits a single dataChanged over every cell for DisplayRole. The row count stays fixed, so the view only repaints. Row() maps a visible row to (first_ + row) % rows_.size().

Append now takes qint64 milliseconds since the epoch, so the header no longer needs QDateTime or deque. The .cpp and the caller include QDateTime themselves, and the caller passes currentMSecsSinceEpoch; local time is worked out only when a row is shown. Clear must reset first_ to 0. A capacity of 0 is already raised to 1, so the modulo never divides by zero. The benchmark should measure the full log both hidden and shown. Tests should check row order after wrapping and after Clear.